The sources in this library don't follow one layout. Trailing comments sit one space after the code in some places and two in others. Short if/else branches are wrapped onto their own lines in some functions and kept on the condition's line in others. Long parameter and initializer lists break at different widths. Class and struct braces also sit in different places from file to file. I want the application start-up code, the thread code, the window code and the tests brought to one house style, so that later behavioural changes show up as small, readable differences rather than being buried in layout noise. Behaviour must not change at all.

In the application start-up file the layout is mixed. Trailing comments such as the ones after the closing brace of the anonymous namespace, after clearing m_hThread in ~CWinApp, and after the PostQuitMessage call in Run are separated by a single space. In DoWaitCursor, in AfxWinInit's title fallback, and in AfxWinMain's choice between ExitInstance and Run, short if/else branches are split so that each statement sits on its own line under its keyword. Elsewhere the same code base already keeps such statements on the condition's line, so the file disagrees with itself.

I am treating this as a pure reformat to one style. Trailing comments get two spaces before the slashes. An if or else whose single statement fits within the line limit keeps the statement on the same line. Lines run to a wider limit before they wrap, which is probably about 120 columns, judging by how the long lines are rejoined. I choose to apply it mechanically across every file rather than hand-edit only the spots that bother me, because a partial cleanup would just leave a new mix behind. The same pass therefore touches the thread code: AfxThreadEntry's dispatch, the signature of StartThread, and the _beginthreadex call. It also touches the CWnd::Create and CreateEx signatures, and in the tests it puts class and struct opening braces on their own line and rewraps a long header comment.

The edge case I watch is the dangling-else risk when joining branches. Each joined else still pairs with the if directly above it, and none of the branches sit inside unbraced nested ifs, so control flow is unchanged. In AfxWinMain, the comment about a dialog-based program ending there moves to the end of the joined if line, which still describes the ExitInstance path. In DoWaitCursor the InterlockedIncrement test keeps its own line, and only the else is joined. Nothing in the tokens changes, only whitespace and line breaks.

No new test is needed, because behaviour must not move. The existing application test and thread tests should pass exactly as before, and the build should produce no new warnings. Rerunning the formatter over the tree should then produce no further differences, which is the real check that the style has settled.